The interchange commands (export and import of channels as CSV, export as JSON, compare with a file, apply a plan, open the backups folder) still show English text when the application runs in another language. The file dialog titles and filters, the compare dialog's title and column labels, and the "no home folder" message all stay untranslated. Some of these go through Qt's own translation, which the project's catalogue does not feed, and others are plain literals. Every user-visible string here should come from the project's translation catalogue, so translated builds read consistently.

Right now `InterchangeCommands::Choose` builds its dialog titles and filters with `QObject::tr`. That looks up Qt's translator, not the catalogue the rest of the project uses, so those strings probably never get translated. `CompareWithFile` goes further and passes plain literals to `CompareDialog`: "Compare with " joined to the file name, plus "File" and "Document". `OpenBackupsFolder` hands the literal "no home folder" to `prompter_.Message`. Nothing in the translation system touches any of these.

Other files are moving to a helper from `ui/base/qt_tr.h`, namely `QTr`, which returns a `QString`. On the core side, `tq47::Tr` works on std::string. I'll use the same pair here rather than keep `QObject::tr` and add Qt translation files, because one catalogue for the whole program is the point. `QTr` suits the Qt call sites. `tq47::Tr` suits the places that take std::string: `CompareDialog`'s column labels and the insert passed to the prompter.

The file filters take some care. A string like "CSV files (*.csv);;All files (*)" mixes wording that should be translated with a pattern that must stay exact. A translator could break the `;;` separator or the glob, and then the filter would stop working. So I translate only the labels "CSV files", "JSON files", "TQ47 Files" and "All files", and join the patterns on as fixed text. `QtPrompter` does the same with its `kFileFilter`, which becomes a marked label. Reusing "All files" as one msgid across filters also means it only needs translating once.

For the compare title, I don't want to build a sentence by concatenation, since word order differs between languages. I'll use "Compare with %1" with `.arg(name)` and then convert back with `toStdString()` for `CompareDialog`. I'm computing `name` once from `QDir(...).dirName()` into a local, the same value as before. The plan/compare conditional keeps both of its branches, each translated. The "no home folder" fallback only matters when `tq47::BackupFolder()` returns an empty string. When it returns a path, that path still goes through untranslated, which is right, because a path is not text to translate.

The key strings need to be findable by the extraction tool. I should check that it scans `QTr` and `Tr` call sites. I should also check that `kMsgBackupsFolderFailed` expects an insert that fits a translated phrase, and that `CompareDialog` shows its label arguments as given rather than translating them a second time. A test should set a non-English catalogue and check several things: the filter string still contains "(*.csv)" and ";;" unchanged while the labels are translated; the compare title keeps the file name in the `%1` position; and a missing home folder gives the translated fallback as the insert. I'd also check that the untranslated behaviour matches today's, apart from the compare title, which now reads "Compare with <name>" through the format string instead of concatenation, giving the same text.